The first rows kept beside a register are trusted whenever the register's recorded state matches. If a register is put back with its old change time, wrong rows keep being shown at every start and are never replaced. They should be corrected by the next start that reads every row.

Today, when a start finishes reading, it keeps the first rows only if the file beside the register does not already hold rows for the same state. Matching state is treated as proof that the rows are right. A register restored with its old modification time gives a matching state but different contents, so the stale rows survive for good. I want that check to also compare the rows themselves. When the freshly read first rows differ from the kept ones for the same state, they replace them. That needs firstrows::List to be comparable, and a defaulted operator== fits: its members are plain values and vectors. Comparing whole lists is cheap because at most keptRows rows are held.

With rows now replaced by comparison, the separate remove() for a register changed by this program's restore probably loses its reason to exist. I would drop its declaration and definition, but I still need to check for any remaining callers. While in here, read() should also refuse a FIFO, a symlink or a forged row count. A test should write forged rows carrying the register's real state, check that they are shown once, press Shift to read every row, and then check that the next start shows the true rows.